Two problems with shredding a file. First, in Fast mode the progress bar skips values. On a small or mid-sized file one write call can cover the whole file, so the bar sits at 0 and then jumps to 100, and an abort is noticed only between those large calls. Every percentage should appear before its first block is written, and an abort should be picked up within about 1 % of the file.

Second, users want an opt-in check that the disk really holds the last pass. That means reading the file back from the disk itself, not from the page cache. When the read-back differs, the file should be left in place under its own name with a clear error text, not emptied and removed.

Today `writeWholeBlocks` loops over the file. Before each call it reads `abortFlag` and, for Fast, sets `status.progress` from the call's first block. It then fills up to `kBlocksPerWrite` buffers from `left = total - pos`. A call therefore only ends at the buffer limit or at the end of the pass. A 100-block file goes out in one call, so progress shows 0 and then 100. On big files a call spans 256 blocks, which can cross several percentages at once. The abort check has the same granularity. The cause is that the length of a call has nothing to do with where the percentage changes.

I want each call to stop at the next block whose percentage differs. A call should also never run longer than 1 % of the file (at least one block) or `kBlocksPerWrite` blocks. I pull the progress formula into `percentOf` so that the displayed value and the boundary search use the same arithmetic. Shrinking `kBlocksPerWrite` would not help here. Small files would still get one call per several percentages, and large files would lose the batching for nothing. A pure integer boundary formula is also wrong. Progress is computed in doubles, (i / n) × 100, truncated, and the old test shows that 29 of 100 gives 28. So `callEnd` first jumps to a guess just before the boundary, then steps back while the previous block already has a different value, and forward while the value stays the same. The result is correct with respect to the double formula, and it costs only a few steps.

Edge cases matter here. With fewer than 100 blocks, `onePercent` is 1, so each call writes one block. That is fine for files this small. A short write can leave `pos` in the middle of a block. `first` is then that block, and `callEnd` returns at least `first + 1`, so `left` stays positive and the call resumes at the exact byte. I add a `static_assert` that `kBlocksPerWrite` fits within `kMaxWriteBuffers`. That name and `kUncachedReadAlignment` still need a look where they are declared.

For verification, `ShredFile` takes a `ShredOptions` with a `verify` flag that defaults to off. After the tail is written, and only if we are not aborting, `Verify` reads the file in 1 MiB chunks through `IFileOps::ReadUncached` into a buffer from `aligned_alloc`. Each request is rounded up to the alignment unit. Each 1 KiB slice is compared with the block of the last pass, which I take as covering the tail too. A short read counts as a mismatch. A read error becomes the failure "Verify read failed", and an allocation failure becomes "Verify failed". The chunk size is a multiple of both the alignment and the block size, so each chunk starts on a block boundary.

On a mismatch, the job closes the file and the folder without truncating, renaming or removing anything. It then runs the new `onUnverified` hook, publishes `kUnverifiedText` and returns `ShredOutcome::Unverified`. The header needs the new enum value, the hook, the options struct and the text. The file ops need `ReadUncached`. I expect it to use O_DIRECT where the file system allows it and to drop cached pages otherwise, for example on tmpfs. I also expect it to leave the descriptor usable for later unaligned writes, and its test should check that last point.

In the tests, the pass trace has to accept several ordered writes per pass, starting at offset 0, that together cover the whole blocks, followed by one sync. A progress test should cover 7, 100, 1000 and 40000 blocks. It should check that each call's progress equals the double formula for its first block, that no call crosses a change of percentage or exceeds the size cap, and that every value appears. Verify still needs tests for a matching read-back, a differing one and a short read.